In the stage that cuts the nose tip, the septum and the base of the nose wing, each cut names its endpoints with landmark references, but it names the slot that receives the new point as a bare integer. That mix is easy to misread, and a wrong number only shows up at run time. The nose paths, like the eye and mouth stage paths, should name their target slots in the same form as their endpoints. A path that does not fit what the cutting code can hold should fail to build rather than misbehave later. The landmarks produced must stay the same.

This stage builds its paths as constexpr StagePath values through Open. Each cut row names a start and an end landmark with L(n) and gives a spec, either Read(kind, getter), Fraction, kAtStart or kAtEnd. Rows that make a new point end with a plain integer, the slot in the nose block (131..211) where the point lands. So 148, 131, 167, 132, 168, 195, 186, 187, 172, 145, 136, 205, 196, 174, 163 and 166 appear as bare numbers, right next to L(...) references to the same kind of slot. Rows that only snap to an end, with kAtStart or kAtEnd, have no target at all.

The bare integer is the weak spot. The endpoint and target columns mean the same thing, a landmark slot, but only one of them says so. The eye and mouth stages have the same pattern, and there the target is sometimes a computed slot such as GSlot(5, 1). That invites mixing up a landmark slot with a group or border reference. I want the cut-row type to take a landmark reference for the target as well. Then the target is written as L(148), L(GSlot(6, 4)) and so on, and a raw number or a wrong kind of reference no longer slips through. The cut-row type and its helpers belong in a shared header, and this file will include stageCut.h in place of stagePath.h. I still need to check that everything this file uses, namely Open, Read, Fraction, kAtStart, kAtEnd, L and the CUTKIND constants, is reachable through that header.

I could have kept an implicit conversion from an integer so that the old rows still compile. That would leave the ambiguity exactly where it is, so I am not doing it. The explicit wrapper costs a few characters per row and makes every slot look the same. The other stages, where PathSpec was brace-initialised with a trailing nullptr, probably need to move to a Spec(kind, value) helper so that they don't depend on the struct's field layout. This nose file builds specs only through Read and Fraction, so it needs no change of that kind.

The second gap is that nothing checks at compile time that a path fits. The paths are constexpr, so a check is cheap. I plan one static_assert at the end of the anonymous namespace that runs PathFits over all seven paths: kSeptumSide, kTipUpperEdge, kTipUpperLoop, kWingBase, kWingSide, kWingFoot and kNostrilEdge. Exactly what PathFits checks is defined with the cut rows. Probably it compares a path's cut count with the capacity of the stage's storage. kWingBase, with five cuts, is the longest path here and the most likely to hit a limit. Where paths sit in arrays, as with the eye centre fan, the plural PathsFit is the form to use.

kNoseAliases stays as it is. It maps nose slots 133, 169, 203, 139 and 175 to the earlier slots 2, 12, 22, 3 and 13. Those slots appear only as endpoints, never as targets, so wrapping the targets does not touch them. The slopes that the stage reads before the first cut are also untouched, because this work changes only how targets are written.

Since the aim is to change notation without changing behaviour, the key test is that this stage writes the same positions into the same slots as before for a reference head. A comparison of the nose landmarks 131 through 211 before and after would pin that down. Each wrapped number has to stay exactly the same value. The static_asserts cover fit at build time. A negative check, a deliberately oversized path that fails to compile, would be good to keep as a compile-failure test if the build supports one.